Today the checker opens and fully analyses every file it is given, even files that have nothing to do with registrations. On large trees that is slow and noisy. It should first be able to tell cheaply whether a file mentions registration at all, and skip the rest unless the user asks for every file to be checked. Separately, the stale-body finding has a fixed message that does not say how to fix the problem. It should name the exact update command for that file, so a user can copy it and run it.

Right now `TTextCheck::Run` does all the work, and `NoteStale` reports each stale body with the fixed `kStaleBody` text, passed as a `const char*` into `LineFinding`. I want a cheap static prefilter, `MentionsRegistration`, that the file check can call before it runs the full check. When it returns false and all-files mode is off, the file is marked not scanned. The prefilter has to agree with the tokenizer, or we risk skipping files that really do contain a registration. So I look for "Register" as a word of its own: the bytes before and after must not be alphanumeric or underscore. I also look for any word "tolvane" that ends in "_", in any letter case. For the first search I use `memmem`, which needs `<string.h>`. For the second I scan each `_` with `std::memchr` and compare the seven bytes before it, folding case with `| 0x20`, and I require a word boundary before the start.

The edge cases are the buffer edges. A match at `begin` or ending at `end` must still count, so the boundary tests check `at == begin` and `after == end` before they read past the buffer. An underscore sitting fewer than seven bytes from the start is skipped, so nothing is read before `begin`. The `| 0x20` fold only works because the target word is all lowercase letters. It would not treat any non-letter byte as a match, since each lowercase letter differs from only its capital in that bit, and it can never miss a file. `WordByte` uses `IsAlnumChar` from the char-class header.

For the message, `LineFinding` now takes a `std::string` and moves it into the finding, so I can pass `StaleBody(UpdateCommand(path))`. That helper probably lives in the messages header and the shell-word header quotes the path; I still need to check both. Tests should cover: "Register" alone, "Registered" and "MyRegister", a match at each edge of the buffer, "TOLVANE_" and "xtolvane_", and that the stale message contains a properly quoted update command.